The status panel shows modem readings (Eb/No, frequency offset, BER, buffer fill, received level, temperature) only as display text. A new readings history needs each reading as a number too. It also needs to know when there is no number, for example when the unit is unlocked or gives no value, so it can record a gap. Temperature also needs a shared reading of its own, the same as the other status queries have.

Today a Reading holds only a text and a colour, so anything that wants to log values over time would have to parse the panel strings again. The 370 window builds its RFO and RSL readings in inline lambdas that return only text. Its TMP step uses UnitText(3, " °C"). I am adding an optional<double> value to Reading that defaults to nullopt. Existing brace-initialised returns like {"Unlocked"} keep compiling and mean "no value", so every reader that cannot produce a number stays correct without edits. Using an optional rather than a sentinel such as 99999 keeps "unlocked" from being plotted as a real number.

I am declaring a shared TemperatureReading for "TMP" values like "+35". The 370 window moves its RFO and RSL lambdas into named functions that fill the value. In RSL, the level is stored as negative even when the unit omits the sign, because a received level is below a milliwatt. The shared readers' definitions still need checking so that each sets a value where the text parses. Tests should pin down a few things: the values carried through a readings pass match what the simulated units give, and unlocked or unparsable replies yield no value.